A diary day that holds characters Shift-JIS lacks cannot be shown today, because day files always go straight into the editor's Shift-JIS rows. Days kept in UTF-8 with a byte-order mark should load and save with their text intact, while ordinary Shift-JIS days keep loading as they do now.

Right now the form loads every day through Editor1->Lines().LoadFromFile, which reads straight into Shift-JIS rows. A UTF-8 day therefore needs a different path. Its bytes go through DayTextFromBytes and into Session().LoadText together with the extra codes. That needs the whole file as one string, read with the same checks the row loader applies, and only for a regular file. So next to LoadRowsFromFile I am putting ReadWholeFile, built on TFile and raising EFileError like the loader does. The Cp932 path stays as it is, so typical days cost nothing extra.

I size the buffer from file.Size(), but the file can grow while it is being read. So whenever the buffer fills, I extend it by BlockSize and keep reading until Read returns 0, then trim the string to what actually arrived. If the allocation fails with bad_alloc, I report it as a file error through ThrowFileError, using ENOMEM and the usual 読み込めません wording, so it doesn't escape as a raw exception.

The form test should pin down the whole round trip. Save a day containing emoji and the file's own F040 user-defined character. Expect the mark plus UTF-8 bytes on disk and a status message on the first save only. Then check that the text comes back after a day change, and that an unedited save rewrites identical bytes.